When a statement report is exported to a spreadsheet, the columns carry the raw query field names instead of the captions the report shows. Every column also opens at the default width, so headers and values get cut off. The export should head each column with the report's caption and make each column wide enough for that caption and its first values.

The test helper that reads an .xlsx back runs a short openpyxl script. For each worksheet it returns only the name and the rows, with trailing empty rows dropped. That lets a test check the header text, but nothing can check column widths. To pin down the sizing, I extend `XlsxSheet` with `widths`. The script builds the letters for columns 1 through `ws.max_column` and reads `column_dimensions[letter].width`. A column with no dimension entry, or a null width, reports 0, which means the default. On the C++ side the JSON array becomes doubles.

I keep 0 as the "no width set" value rather than guessing openpyxl's default. That way an unsized column plainly fails a check of at least the caption length. The export test then checks three things. The first two header cells are "Data Abate" and "O.C.". "Fornecedor" and "Custo (Kg)" are present. The widths count equals the header count, each width is at least its caption's length, and the supplier column's width is at least every supplier value's length. The captions themselves come from `StatementReport::openRows`, which sets display labels from `report::columnCaptions`.